When the name box refuses a key and its warning message cannot be shown, the refused character should still be kept out of the box. No unchecked character should slip into a name field. Tests currently cannot make showing a message fail, so this case goes unchecked.

Today the test helper MessageRecorder hooks the message boxes and records each icon and text into shown. It cannot simulate a box that fails to appear. Meanwhile InputWindow::eventFilter wraps filterNameBoxEvent in RunContained with a fallback of false. So if the filter throws part way, say while showing the "Please Enter Only Alphabet" warning, the key is treated as not consumed. QMainWindow then lets it through into the edit unchecked. I am changing that fallback to true so a key the filter could not finish with is dropped.

To test this I need the recorder to fail on demand. I am adding a public failing flag that makes the message callback throw a std::runtime_error before recording. The flag defaults to false, and the test fixture's init resets it. The test types "ab", turns failing on, and sends a "7". It then expects the text to stay "AB". It then checks that typing still works afterwards, so "c" gives "ABC".